The two progress dialogs, one for byte copies and one for big-number work, are hard-coded to pixel sizes (354×202 and 274×101). With a larger system font or a different style, their text and meters get clipped, and the file-name detail line can collapse to almost nothing. The Cancel button's icon comes from whatever the current style happens to supply, so it varies between platforms. Screen readers cannot tell the meters and the detail line apart. The dialogs should size to their content in any font and stay non-resizable. They should show the app's own cancel icon, and every control should carry a meaningful accessible name.

Right now ByteProgressDialog calls setFixedSize(354, 202) and BigNumProgressDialog calls setFixedSize(274, 101). Those numbers only fit one font at one DPI. The detail label is given QSizePolicy::Ignored horizontally so that a long file name cannot widen the window. Combined with a fixed size, that keeps the label bounded. But once the window stops having a fixed size, nothing gives the label any width at all. The meters are built by the Meter helper, which sets an object name and nothing a screen reader would announce. CancelButton asks parent->style() for SP_DialogCancelButton, so the icon differs from style to style.

For sizing I want the window to be exactly as large as its layout needs and still not resizable by the user. Setting the layout's size constraint to QLayout::SetFixedSize does both, and it recomputes the size if fonts change. One alternative is to scale the old pixel constants by font metrics. That is brittle and still guesses at margins and styles. Another is to drop the constraint entirely, which would let the window be stretched. The old behaviour was a non-resizable window, so I keep that.

The detail label needs a deliberate width, because Ignored alone contributes nothing to the layout's size hint. I keep Ignored so long names still do not grow the window, and add a minimum width of about 40 average characters from the label's own fontMetrics. Both dialogs format the label the same way, so the policy, the minimum width and an accessible name of "Detail" go into one small helper, MakeDetailLine. The comment there notes that longer names are elided. Whether they are really elided or just clipped depends on how the text is set elsewhere, probably in the Set/update path, and that still needs a look. The configuration dialog's key-ring panel follows the same pattern with 50 characters, so the approach is consistent across the GUI.

For accessibility, Meter gains a role argument that becomes the accessible name: "Current file" and "All files" in the byte dialog, matching their caption labels, and "Progress" in the big-number one. For the icon I switch to BundledIcon("cancel") from gui/Icons.h, which the editor page also now includes. I need to confirm that a "cancel" resource exists in the bundled set, otherwise the button gets an empty icon. With the style call gone, the QStyle include can go.

In ProgressDialog::Begin I also call SetAnchor(mainWindow) so the dialog is positioned against the main window it disables. This matters now that the main window places itself at start-up rather than resizing to fixed constants. SetAnchor presumably lives in the DialogFrame base. I should check that it tolerates a null mainWindow, since Begin already guards for that case before calling setEnabled.

A test should build each dialog under a large and a small application font. For each, it should check that the size grows with the font, that the window's minimum and maximum sizes match (it cannot be resized), and that the detail label is at least 40 average character widths wide. It should also check that setting a very long detail text leaves the dialog's width unchanged. Finally, it should assert the accessible names of the meters and the detail label, and that the Cancel button's icon is not null.